The forms are built as windows of classes we register ourselves, so they lack the dialog behaviour a player and a screen reader expect from the system's dialog class. The main window and the detail dialogs should be made as system dialogs instead. A window that fails to be made must still be noted, not thrown, and must stop the message loop. That failure needs a test.

Today each form calls RegisterFormClass, then CreateWindowExW with its own class. It then marks itself as a form and sets its client size. Its procedure finds the object through CREATESTRUCT at WM_NCCREATE via ObjectOf. The failure test covers the registration path by giving a class name of 256 letters, one longer than an atom holds. Once the forms are made through CreateFormDialog, a #32770 dialog whose object comes with WM_INITDIALOG, no class is registered anywhere. That test case would then exercise nothing real. I replace it with the failure that remains: the window cannot be made.

To force that, I pass a DLGPROC that destroys the dialog during WM_INITDIALOG. Creation should then return null, and the noted text should begin "cannot create the window Form3 (error ". Form3 appears to be the name the detail form for DetailDialogKind::Model goes by. The test pins down two things: CreateFormDialog returns nullptr, and the note carries that prefix with the last error, rather than an exception. The list case stays as it is. The file's opening comment should name a form's window instead of a window class.